Only the integer setting reads a stored value, and it does so by itself through QSettings. Writing goes through its own per-platform path. Any registry variable should be able to read back what was saved, through one place, so that reads and writes agree on each platform.

Today the TRegistryInteger constructor reads its own value. It checks KeyExists, opens a QSettings through OpenKey, checks contains(ValueName), and converts with StoredInt32. Writing works differently. WriteKeyIntegers either uses the native store on Windows and macOS or writes the file by hand with WriteSettingsFile. So the read logic sits in one subclass and does not follow the write path. I want TRegistryVariable to offer a protected ReadInteger that returns std::optional<qint32>, hence the optional include in the header. It returns nothing when there is no key and otherwise defers to a shared ReadSettingsInteger, so the platform split lives beside WriteSettingsIntegers and not in each caller.

The constructor then only assigns the value if one comes back. It keeps its try/catch so the default stands on any failure. I still need to confirm that HasKey covers what KeyExists checked. Tests should pin down four things: the default stays when the key is missing, when the value is missing, and when the value is not a 32-bit integer; and a value saved by WriteIntegers reads back.